Two problems in the host tool. First, when --chunk-out cannot save the plug-in's chunk because the plug-in ran out of memory, the host only says so if it saw the failure itself. If the plug-in instead shows its memory guard's alert and hands back nothing, the message says "gave no chunk" and blames the wrong cause. Second, the --help text for --script does not explain png lines, or how to name a picture file that contains blanks or '#'.

In commandRender the chunk-out path fails with the out-of-memory message only when outOfMemory is set. If the plug-in's own memory guard fires, it shows an alert and returns an empty chunk, so we fall through to "the plug-in gave no chunk", with the alert tacked on as `said`. The alerts are already collected from watch.finish(), and the shared header is gaining alertsSayOutOfMemory. So I widen the condition: it also holds when the chunk is empty and the alerts say out of memory. I also drop `said` from the memory message, because the alert would only repeat the cause. I check the chunk is empty first so that a chunk we actually got is still written. A test should give an empty chunk plus the guard's alert and expect the memory message. It should also check that an empty chunk with an unrelated alert still gets "gave no chunk" with that alert quoted.

Separately, scripts may now quote png names, with \" and \\ escapes, so kUsage has to describe png lines and the quoting, to match the script header. A script's pictures and --png are all open together until the end, and the writer's slots are now sized by SafeFileWriter::kMaxOpen. I add a static_assert that kMaxScriptPictures + 1 fits in that count, so that raising the picture limit past it later breaks the build instead of failing at run time.